The copy lower bound on joins is all or nothing. If a run is stopped partway through reading the text, whether by a deadline, a signal or running out of memory, nothing it read counts toward the bound. The automaton it builds is also not counted against the run's memory budget. As a result, a stopped run can report a weaker lower bound than the work it did supports, and a large input can exceed its budget unnoticed. I want every reading of the layout to leave a proven bound for whatever it has read when it stops, and to keep its automaton within the budget.

Today `copyLowerBound` takes the best copy parse over the ways of reading the layout: targets from the first or from the last, each forwards or backwards. It polls `ctx` and lets `RunStopped` through, so a bound exists only once a reading finishes. The engine now has to give a first answer whatever the deadline, carrying the copy bound of the text as far as it was read. That cannot happen while the bound only appears at the end.

The bound is valid at every step, so I can keep it current as the reading advances. Cut the text at any point the reading has reached. The fewest phrases of a copy parse of that part is a lower bound, because any pathway's parse, cut at the same point, is a copy parse of the part with no more phrases. So I will expose one reading at a time. It takes a `READING` (`backwards`, `lastFirst`) and a `bound` it only ever raises, and it holds that bound whenever it stops. `readingsOf` lists the readings worth trying, and `copyLowerBound` stays as the best of them. I considered rerunning on a prefix after a stop, but that repeats work after the deadline. Returning a value only on success is the current behaviour, which loses the partial bound.

Memory is the second gap. The header notes that the automaton takes about 55 bytes per character, and that size should be charged against `ctx`'s budget as the automaton grows. When the budget is too small, the stop should give memory as its reason, leave the bound of what was read, and release everything the reading held. This follows the pattern the greedy pairings now use with the same budget.

The claim that most needs testing is that a part's bound never exceeds the index of the whole. It is subtle: the cut can fall inside a target, the part may hold fewer targets than the whole, and in a `lastFirst` or `backwards` reading the part is not a prefix of the laid text. In the test, a helper rebuilds the part as its own layout in reading order, cutting the last target short. Running the default reading on that layout is then the same as the stopped reading. I will enumerate every problem of one target of the full length, or two targets of at least two bytes each, over 2 letters with 9 and 10 bytes and over 3 letters with 7 bytes. For each, I check every reading and every cut length from 0 up to the whole text against `testing::exactAssemblyIndex`. A cut of 0 should give a bound of 0.

Two further tests cover the live behaviour. First, on two random DNA targets, I stop after 0, 7, 14 and more polls. The bound should never fall as the number of polls grows, should stay below the whole reading's bound while the run is stopped, and should equal it once the run completes. The last stopped bound should be past half of the whole. Second, on one 200000-character target, I check:
- peak bytes fall between 40 and 70 per character;
- nothing is held afterwards;
- a budget equal to the peak gives the same bound;
- half that budget throws `RunStopped` with `StopReason::memory`;
- the peak stays within the budget and nothing is held;
- the partial bound lies between a quarter of the full bound and the full bound.

The exhaustive cases are kept small so the test stays quick.